While the application is ignoring interaction events, simulated touches still get through. Buttons, scroll drags, gesture recognizers, table row and accessory taps, and button panel presses all respond. They should refuse touches until interaction resumes, so that code which blocks input during transitions actually blocks it.

Today each touch entry point checks only its own view state. Control::isTouchable looks at enabled_ and then walks superviews for hidden, user-interaction-disabled or nearly transparent views. ScrollView::beginDragging checks scrollEnabled_, isUserInteractionEnabled() and dragging_. GestureRecognizer::admit, TableView::tapRowAtIndexPath, TableView::tapAccessoryButtonForRowAtIndexPath and ButtonPanel::pressButtonAtIndex have similar local checks. None of them asks Application whether it is ignoring interaction events, so beginIgnoringInteractionEvents has no effect on them.

I can't hook this into one shared spot, since these paths don't all pass through a single hit-test. The plan is a small inline helper next to Application that returns the inverse of isIgnoringInteractionEvents. Each entry point adds that as one more refusal condition, and each one has to include the Application header. The test should tap a button between begin and end ignoring and expect tap() to return false. It must call end afterwards so the later enabled/disabled checks still run with touches reaching the app.